When a run is stopped from outside while it is working, the database statement in progress keeps running and the run's own writing to standard output and standard error can race with whatever reports the stop. The caller then may get no result line, a result line mixed with other output, or a run that takes long to end. A stopped run should end promptly, record the stop in the run's failure log, and still write its single result line cleanly.

Today `WriteResultLine` writes the code and "\r\n" straight to stdout with `fwrite` and `fflush`, and throws a `runtime_error` if either fails. `ReportError` writes to stderr the same way and is `noexcept`. Neither knows a stop could be happening on another thread. The connection side is getting a canceller registered with `platform::run_stop` that cancels the statement in progress. That means a stop can now arrive while the run is still unwinding and writing its outcome. So every write of the run's visible output should go through `platform::run_stop::Publish`, which probably serialises it against the stop's own reporting. The result line is passed with the extra `true` flag, which probably marks it as the run's final output. The stop facility also needs to know where the run logs failures, so `StartUp` hands it `RunFailureLog().file` right after that log is set up.

In `WriteResultLine` I record success in a flag inside the lambda and throw only after `Publish` returns. That keeps the exception out of the stop facility's critical section while the caller still sees the same error message. `ReportError` must stay `noexcept`, so I still need to check that `Publish` cannot throw. A test should cover two things. First, stopping during a long statement cancels it and still leaves exactly one result line on stdout. Second, a failed stdout write still raises the same error.